The pattern browser test for the factory library only writes a PNG and checks that the file exists. Nothing checks what is drawn, so a tile in the wrong colour, a ring on the wrong tile, missing builder steps, or tiles hidden past the scroll would all pass unnoticed. The test should check the drawing itself. Every factory tile should be filled in its pattern's colour. Only the tile the user is previewing should be ringed, even when the engine plays a different pattern. The builder should show that pattern's steps, and all 36 factory patterns should be reachable by scrolling.

Today the test sets the engine's pattern to "Major Triad" and loads it into the builder. It then clicks the "Dominant 7" tile and loads that pattern with steps 0, 4, 7, 10. The only assertion is that writeComponentPng produced a file. The image is useful to look at by hand, but a regression in tile colours, the selection ring or the builder's dots would not fail anything. I want the test to read pixels from the rendered image and assert on them, while still writing the PNG for people to inspect.

The list sits in a juce::Viewport and scrolls, so one render does not show every tile. I find the viewport and convert its bounds into the browser's coordinates. I render once at the top and once after scrolling to the end with setViewPosition. A tile counts only when its whole area lies inside the list area, because a half-clipped tile would give misleading pixels. I collect the names of the tiles I check in a StringArray and expect 36 at the end. That confirms the two positions together reach the whole factory library and that nothing sits unreachable between them. At each tile I also assert that the button text matches getEntries()[k].name, so tiles and entries line up by index.

For the fill, I sample 10 px in from the tile's left edge at its vertical centre. That point is left of the centred name, so text does not get in the way. I compare it with patternTileColour for the entry's steps, with alpha forced to opaque and a tolerance of 6 through coloursClose, which is probably an existing helper. For the ring, I sample 2 px in from the edge. It must be bright (brightness above 0.9) on "Dominant 7" and dark (below 0.2) on every other tile, "Major Triad" included. This is the point of setting two different patterns: the ring follows the user's preview, not what the engine plays.

The builder check only needs to run at the top position. I work out cell centres from the builder's layout at this size: the grid starts at x 54, columns are 38.875 px wide, and rows are 6.56 px tall from y 8, with 12 at the top. I convert each centre from builder coordinates to browser coordinates. I test six columns against the four values shown. A dot is expected only where the column index matches the step's position, so columns 4 and 5, which hold no steps, must stay dark in those rows. The root (value 0) must be nearly pure white, above 0.98. Other dots must be above 0.7, and empty cells below 0.5.

One edge case is the MIDI Entry button, which overlaps part of the grid. Points inside its area are skipped rather than asserted, since the button covers whatever the grid draws there. These layout numbers are hard-coded, so a change to the builder's layout will break the test on purpose. The comment states the assumed geometry so whoever hits that failure knows what to update.

The test name should describe what is now checked rather than "renders to PNG". No production code needs to change for this. The fixture needs access to renderComponent, coloursClose, findChild, midiEntryButton and browser.builder. I still need to confirm each of these exists with the signature I am relying on, or add it to the fixture.